Exporting a large schedule freezes the main window until the file has been written. The user sees no progress and has no way to stop the export. Exporting should show progress when it takes long, and it should offer Cancel. A cancelled export must leave the existing file untouched and must say nothing about it, since the user asked for it to stop. A failed export should still be reported as it is today. This matters because the export of a big grid can run for a long while.

Today `ExportCommand::save` calls `FileSave::save` directly on the GUI thread, wrapping a `std::function<bool(QIODevice &)>` that runs `writeSchedule`. The write goes to a temporary file beside the target, which is then moved into place, so a failure never damages the old file. The result is a plain bool, so there is no way to report a cancel. The CSV row selection through `m_selectRow` also happens inside the write callback. That callback would run on a worker once the writing moves off the GUI thread, which is wrong because a worker must touch no widget.

I'll run the `FileSave::save` call inside `LongWork::run`, the same helper the printing code now uses. That gives a worker thread, a progress dialog for long jobs and a cancel flag. The writer callback gains a `Progress &` and passes it to `writeSchedule` as `&progress`, with `nullptr` for the argument before it. `save` then returns `std::optional<bool>`: true when saved, false once the failure dialog has been shown, and nullopt when the user cancelled and the file was not saved. If cancel comes too late and the result is still Saved, I treat it as a success. The grid is only read during the export while the window holds back input, so sharing it with the worker is acceptable.

The row selection moves after `save` returns, on the GUI thread. It is guarded by a `wrote` flag so it only happens if the writer actually ran. On a cancel, `exportAs` returns early, so neither the selection nor `rememberFolderOf` happens, and no message appears. The header needs the new signature and its comment updated. Tests should pin down three things: a cancel leaves an existing file byte-identical and shows no dialog, a failure is still reported, and the folder is remembered only after a real save.